Splicing one string into another (append, insert or overwrite) is among the hottest operations, used by parse actions and by loops that build text piece by piece. Today every call takes the fully general route, rooting both values and preparing for symbols, unit conversion, self-splicing and growth, even when the target already has room and both sides hold the same kind of text. I want that common case handled directly and more cheaply. The results must stay exactly as they are for every mode, index, offset and part limit, and for sources read from an index at or past their end.

Right now `splice` starts by wrapping both cells in `Rooted`. It then substitutes a symbol's spelling string for a symbol on either side, works out the units and the byte count, makes its own copy when reading from the buffer it writes into, and grows the target through `series::expand` if the tail plus the bytes would pass the capacity. After that it computes the byte position from the clamped index plus the offset, capped at the old tail, opens a gap with `memmove` for Insert, and writes at the old tail for Append or at the position otherwise. A trailing switch then sets the new tail. The Append and Insert arms of that switch are identical, and Overwrite takes the larger of destination plus bytes and the old tail. All of this runs even when none of it is needed.

The rooting exists because several of those steps can allocate: the symbol spelling, the private copy and the expansion. If the target already has room, both sides are plain text in distinct buffers, and their unit widths match, nothing allocates. In that case there is nothing for a collection to move, and the roots and the general machinery are pure overhead. So I add a guard at the very top of `splice`, before any `Rooted`. It does the whole splice with `take_room` and one `memcpy` when all of those conditions hold. Otherwise it returns false having changed nothing, and the existing path runs unchanged.

Another option is to trim pieces of the general path, for example skipping the copy when the buffers differ. That would still root both values and still branch through everything else. A separate early exit is simpler to reason about because each condition it rejects maps to one reason the slow path exists. A shared word2 means a self-splice, which has to read the source as it stood before the splice began. A symbol means a spelling lookup. Differing units, or a unit other than 1, 2 or 4, mean per-character conversion. Too little capacity means growth. All of these fall through.

To keep the two paths from drifting, I pull the positioning and tail bookkeeping into one helper, `take_room`, used by both. It caps the position at the old tail, opens the gap for Insert, picks the destination by mode, and sets the tail the same way the switch did. That switch then goes away.

The edge cases need care because the fast path has to reproduce the slow path's clamping exactly. The source index is clamped to the source's length, so an index past the tail yields zero units. A non-negative `part` smaller than what remains limits the count, and a negative part takes everything. The target index is clamped to its length before the offset is added, with the byte position still capped at the tail inside `take_room`. Zero bytes returns true once the capacity check passes, which changes nothing, just as before. The capacity test compares `tail + bytes` against `capacity`, the same test that triggers expansion in the slow path, so the two routes split on the same condition.

For tests, the existing mode table builds fresh targets that are probably tight, so it mostly exercises growth. I'll run every case twice: once as made, and once after copying the content into a string made with room for 64 units, so the same expectations cover both routes. Beyond that, I'll pin down reading the source from its index, an index past the tail giving nothing, and a part limit of one, all appended into a roomy target. Self-splicing keeps its own existing test, and it should still take the slow path.